The test fake of the image library's ImvImportDib and the gmock-based image library double each carry their own copy of the DIB-copying code. Both should share one copy so their default import behaves identically and a fix lands in one place.

Today the fake's ImvImportDib first defers to a host-supplied PagorinTestImvImportDib handler. If there is none, it locks the DIB and allocates a GMEM_MOVEABLE block of the same GlobalSize. It copies the bytes, unlocks, and returns ImvOk or ImvErrorNoMemory. The double's CopyDib does the same, with one difference. The fake also returns ImvErrorBadBitmap when imageOut is null, while the double's version writes through imageOut without checking it. I want a single CopyDib in its own support header that both places include. I am not making the fake reach into the double, because that would probably drag gmock into the fake library.

I need to check that the shared CopyDib keeps the null-imageOut check. Otherwise the fake loses a guard it has now. Once memcpy is gone from this file, <cstring> can go, but <cstdarg> stays. The includes move to tests/-rooted paths, so the include directories need a look. A test should pin down three things: a same-size, byte-identical copy; ImvErrorBadBitmap when the lock fails or imageOut is null; and handler precedence.